Message boxes with a short text come out too narrow for their caption. When the program's title, or a longer caption passed to a question box, is wider than the text, the window manager cuts the title or elides it next to the title bar's icon and buttons. Users then cannot read which program or which question the box belongs to. Boxes should be wide enough to show their whole caption, both for plain messages that use the program title and for question boxes with their own caption.

The test file already has a BoxCloser that waits for the modal box, records its caption, text, buttons, default button and modality into SeenBox, and then presses a button or Escape. It does not record geometry, so nothing checks that a box with a one-character text like "好" is wide enough for its caption. QMessageBox sizes itself from its text and buttons and adds only a small margin to the window title's width. The fix in the box code probably sets a minimum width from the caption, which is why the test has to check real width.

I add a width field to SeenBox and fill it from box->width() at the moment the box is seen. Then I add a data-driven captionFitsTheBox test with two rows. One is a plain ShowMessage box whose caption comes from AppTitle::set. The other is ShowMsgBox with type 4, which I take to be a question, and a long caption passed in directly. Each row first confirms that the recorded caption matches. Title bars usually draw in bold, so I measure the caption with a bold copy of QApplication::font(). I allow 120 pixels on top of that for the icon and the system buttons. The allowance is rough, but it should pass on the common window styles and still fail for a box sized only to "好". The failure message prints the actual width.

The box code itself still has to be changed to meet this bound. I will need to look at how ShowMessage and ShowMsgBox build their boxes. Both paths should get the same rule, so that a long program title and a long explicit caption are both covered. The test also needs QFontMetrics included.